Queries written in SQLite style sometimes use numbered placeholders such as "?1" or "?2", for example to reuse one bound value twice. Our rewrite to PostgreSQL's "$n" form ignores the digits, so "?1" does not turn into "$1" and reused parameters break. Numbered placeholders should keep their number, and a bare "?" should still work next to them. Separately, a server shutdown (any 57P0x state) should read and behave as a lost connection, not only 57P01.

Today numberPlaceholders turns every "?" outside quotes and comments into "$" followed by an increasing counter. It never looks past the question mark. So "?1" comes out as "$1" followed by a stray "1", and the second "?1" in the same query gets "$2" and another stray digit. Neither the number nor the reuse survives. My plan is to read the run of digits right after "?" and, if there is one, emit "$" with exactly that number, then skip the digits. A bare "?" keeps its old behaviour. The counter becomes the max of itself and every named number, so a bare "?" after "?2 … ?1" becomes "$3" and never collides. That matches how SQLite numbers them. Parsing stops at the first non-digit, and the quote and comment branches run first, so "?" inside a string literal is left alone as before. Tests should pin down a repeated "?1", out-of-order "?2"/"?1" followed by a bare "?", and a multi-digit "?12".

The error side is a small alignment. connectionLost matches only "57P01" besides an empty state and class 08, and userText only gives the "connection dropped" message for an empty state or class 08. 57P02 and 57P03 also mean the server is going away or not accepting connections. I'll use a "57P0" prefix in both places so the message and the lost-connection check agree.